Filling a result grid from a recordset of listed entries is slower than it needs to be. For every row, each of the roughly two dozen fields is looked up in the record by name. The client field is looked up a second time for the sponsor check. On top of that, the sponsor check's connection string is built again with several temporary allocations. Large search results pay this cost on every row. The copy should be cheaper per row, but the outcome must stay exactly as it is now: the same cells written, in the same order, and failures in the same places.

Today CopyListedEntry walks kListedEntryHead and, for each entry, calls record.Field with the field's name. It then calls record.Field("clientID") again so it can pass the client to GetSponsorLevel. Last, it reads the datetimevalue tail by name. Get_SimpleSearch calls this once per matching row, so every row resolves every name from scratch. GetSponsorLevel also builds its connection through FixedConnectionString, which joins several std::string pieces with operator+. Each join probably allocates.

The column order does not change within one recordset. So the names only need resolving once, on the first entry, and later entries can read by position. I plan to put that in a per-recordset object, ListedEntryCopier. It holds one RecordField for each head field plus one for the tail. RecordField resolves its index the first time it reads a record. If the index is negative it falls back to reading by name, so a missing field still fails the same way a by-name read does. CopyListedEntry stays as a stateless entry point. I want one body shared by both paths, so I'm factoring the copy into a CopyEntry template that takes a read-by-index callable. Each path supplies its own reader, and the write order and error points cannot drift apart. For the sponsor lookup I reuse the already-resolved clientID field by index, not a literal name. A static_assert that kListedEntryHead[kClientField].field is "clientID" keeps that index honest if someone reorders the table. The tail sits at index kListedEntryHead.size() in the combined list.

Another option was to keep the name lookups and cache them inside RecordSource itself. That would touch every caller, and it would tie the cache to the source's lifetime, not to one fill. A copier object that lives for one fill keeps the caching local and makes it obvious when it applies. The connection string gets the same treatment on a smaller scale: reserve once, then append the head, the host and the tail.

The edge cases all come from keeping failure behaviour the same. If a name is missing, the failure has to happen at that field of the first row, after the cells before it were written, because CopyListedEntry fails there too. RecordField only resolves inside Read, which gives that. The comment about an entry with no client ending the listing still holds, because the sponsor text comes from the same value. The header must declare ListedEntryCopier and include <vector>. Get_SimpleSearch must build one copier per query, outside the per-row lambda. If it were built inside the lambda, nothing would be cached.

Tests should check that both paths write the same columns, including the sponsor column and the tail column. They should check that a recordset missing a field fails at that same field with the earlier cells already written. They should check that later rows read correct values by position. And the connection string text must stay identical.